Reserving disk space for a file ignores the process's file-size limit (RLIMIT_FSIZE). When the requested size is beyond that limit, the reservation still reports success. The writes that follow are then cut off at the limit, so the promise that the space is held for the whole size is false. The reservation should refuse such a size up front with EFBIG, leave the file's length unchanged, and hold no blocks for it. That way callers learn at reservation time that the writes cannot all go through.

Today reserveDiskSpace stats the file and then reserves blocks past its end without changing the length. It returns 0, ENOSPC or EDQUOT. A reservation that keeps the length is not held to the process's file-size limit, so a size beyond RLIMIT_FSIZE succeeds even though the writes will stop partway. I'll read the soft limit with getrlimit in reserveDiskSpace. If it is not RLIM_INFINITY and the size is larger, I return EFBIG before reserving anything. I compare both sides as uint64_t to avoid signed/unsigned surprises. If getrlimit itself fails, I carry on as before rather than invent an error. The header comment then has to list EFBIG, covering both the file system's and the process's file-size limit.

The test table in this file gains a case for this. Each case gets a sizeLimited flag, and the existing rows are marked false. The new case, "BeyondTheFileSizeLimit", runs on the temporary disk. It expects EFBIG and no blocks reserved, which is exactly what would go wrong without the check, since that disk can otherwise hold the 1 MB request.

In the test I save the current limit, lower the soft limit to 64 KB only for the limited case, and call reserveDiskSpace. I must restore the saved limit before any EXPECT, and assert that the restore succeeded, so a failing expectation cannot leave the test process limited for the cases after it. The later checks that the length is unchanged and the blocks are as before then cover the EFBIG path too.